The pie chart can only be used with a mouse. Tab never reaches it, and no key picks a slice, opens it the way a double-click does, or brings up the menu a right-click gives. Screen readers see one opaque widget. They cannot learn which slices exist, how big each one is, or what share of the total it holds. Keyboard users and assistive-technology users should be able to reach the chart, move from slice to slice, open a slice or call up its menu, and hear each slice's name, size and share.

The chart today is a widget that paints slices from its prepared entries and reacts only to the mouse. A double-click or right-click runs HitTest, which records HitObject_ and HitName_ before OnDblClick or OnRightClick is called. Nothing in the header gives it a focus policy or key handling. Its slices exist only inside the painting and hit-testing, so nothing outside can ask "what slices are there and where". The accessibility and keyboard problems both start from that: slices are not objects the widget exposes.

I'll make the slices public through a Slices() method that returns PlanSlices at the chart's current size. Painting, hit-testing, keyboard navigation and the accessible children will all use this one plan, so they cannot disagree. Next to it go SliceName, SliceSize and SliceRect, which give the text and geometry an accessible child needs. Sizes should read as the owner displays them, for example "12.3 MB, 45.6 %", so I'm adding a ValueText callback. The owner knows the unit; the chart does not. When ValueText is unset, the chart prints the bare number. The file types view will supply it using its subject's unit.

For keyboard use I'll track FocusedSlice_ as an index into Slices(), with -1 meaning none. The arrows move it. Enter calls OpenSlice, and the Menu key or Shift+F10 calls ShowSliceMenu. Both go through HitSlice, which focuses the slice and sets HitObject_ and HitName_ just as HitTest does. That way the owner's existing OnDblClick and OnRightClick handlers work unchanged. I'll use this route rather than new callbacks, so no owner has to duplicate logic. One problem remains: a right-click menu opens at the mouse, but a keyboard-triggered one should open on the slice. So the chart will record MenuPosition_ and expose it, and owners can place the menu there. I'll also add OnSliceFocus so an owner's linked view can follow the keyboard. The file types view will select the type's row when it fires. The focus policy is TabFocus only, so clicking keeps the focus where it was, as it always has. Focus in and focus out repaint the outline, which is drawn in black and white so it shows on any slice colour.

The tricky edge case is refreshing entries. SetEntries and SetGrowthEntries replace the whole list, and an index would then point at a different slice. Before the swap I'll capture the focused entry's object and name, and ShowEntries will search the new slices for that pair. If there is no match and the chart has focus, focus goes to the first slice. If it never had a focused slice and the chart lacks focus, it keeps none. ClearEntries resets focus to -1. After a refill, OnSliceFocus fires again so the owner's refilled list re-highlights, and assistive technology hears that the slices changed and where focus now is.

Accessibility itself goes in a separate accessible-interface file, installed from the constructor. It exposes the chart as a List and each slice as a ListItem whose Value and Description are the size text. The file types view and the main window need accessible names for their charts, for example "File types chart".

A test should open a small volume so free space gets its own slice, then read the children's names and values in order, with exact text. For each slice it should check the rect lies inside the widget, contains a point halfway along the slice's middle ray, and that childAt returns that slice. Then it should drive the keys and check that the focused child and the list box's selection follow. The chart should be an even size, because the rim's rightmost point then falls one past the last pixel, which is an easy place for an off-by-one in the rect.